When several panes are playing in step with the sync lock off and I stop them together, each pauses wherever its player happened to be, a fraction of a frame apart from the others. Those panes should end up on the leader's frame, the way they do with the lock on. Panes that I deliberately keep apart must still stay exactly where they stopped.

Right now placeStopped returns at once when the lock is off, so nothing marks the stopped followers for settling. Even if it did mark them, settleStopped is only driven by the lock's repeating tick, and that tick is cancelled when the lock goes off. I want the unlocked case to reuse the same settling, which waits StopSettleTicks of stillness and gives up after StopWaitTicks. The difference is that it should only pick followers whose clock, minus their offset, lies within InStepFrames (1.5) frames of the leader's at the moment of the stop. A pane far from the leader was probably kept apart on purpose, so it is left alone.

Unlocked, the offsets may be stale, so I call readOffsets first. If there is no leader, or the leader is not among the stopped panes, I return. If the leader's fps is unknown, the frame length falls back to StartHoldMaxSkewSeconds. Settling needs its own repeating task, stopTick_, that ends once stopWaitTicksLeft_ runs out. setEnabled(true) cancels it because the lock's tick takes over, and the destructor cancels it too. With the lock on, every stopped follower is still taken. The test should pin this down: unlocked in step, and a frame ahead, are both put on 902700/90000. Far apart unlocked gets no command, while far apart locked is still put there.